When the user passes a data folder on the command line that cannot be created, the program quietly falls back to its program folder. Settings and passwords then end up somewhere the user never asked for. A folder that exists but cannot be used is also accepted. A MailBox.ini that other users can read stays that way, even though it holds passwords. The wanted behaviour is that a bad data folder override stops the program with a clear message, and that a readable mailbox file is made private to its owner with a notice.

Today Folders::dataFolder returns programFolder whenever mkpath fails, whether or not the folder came from an override. It never checks that an existing folder can be read, written and entered. That fallback is right for the default XDG location, but for an explicit override it hides the mistake. I'll keep the fallback only when the override is empty. In every other case I'll throw a new DataFolderError, derived from std::runtime_error so what() carries the message. I'll also run an access check for read, write and execute on an override folder. main then catches the error around the mode switch, prints it to stderr and returns 2, matching the usage-error exit code. The header comment has to say this too.

For the mailbox file, SettingsStore gets makeMailboxesPrivate. It stats the file and acts only on a regular file owned by the current user that has group or other bits set. It chmods the file to 0600 and reports whether it did. The store opener prints a note on stderr when it does. Tests should pin down the default fallback and throws for both an uncreatable override and an unusable one. They should also check that a 0644 file becomes private, and that the call returns false for no file and for a file that is already private.